The editor-door test fixture names its members with a trailing underscore, as in `shown_` and `title_`, while the project is moving its test fixtures to an `m_` prefix. Other fixtures, such as the startup, format-string and study-display tests, are being renamed the same way. This fixture should follow suit so the test code reads consistently. Test behaviour and assertions must stay exactly as they are: this is a naming cleanup only.

The fixture sets up a QTimer watch that waits for a `FrmTianJia` to become the active modal widget. It then records the editor's `ShownRecord().发表号` and its window title into two QString members, rejects the dialog, and stops watching. The two tests read those members back. One checks that the home window's `dcBut录入试题` opens the editor on paper P000000010001 titled "  《门卷》". The other checks that the study view hands over P000000010002 with the single-record title. Both also check that `KvoMain::EditQuestionId` ends up empty. The members use the trailing-underscore style, which no longer matches the `m_` convention being applied to fixture members across the tests.

I rename `shown_` to `m_shown` and `title_` to `m_title`. That covers the declaration, the writes inside the timer lambda, and every read in the test bodies. Nothing else changes: the timer interval, the captured `this` and `watch`, and the expected strings stay identical. The lambda captures `this` and reaches the members through it, so a missed spot would fail to compile rather than silently bind to something else. No new test is needed. The existing assertions passing unchanged is the check that the rename is purely mechanical.